The menu window has no way to look after the database file itself. A user cannot check whether the file is damaged, cannot make a copy before risky monthly work, cannot put an older copy back, and cannot switch daily backups on or off without leaving the program. These belong on the main menu and should act on the file named in its status line. While that work runs, the status line should say what is happening and show a wait cursor, and no other button should start anything. After a restore, forms that still hold the file open must read the restored contents.

Today MainForm is a menu and nothing more. It holds four task buttons plus Open Items, Trend and Exit. At the bottom is a status line that showDatabase fills with the version and the path of the open file. It keeps no object for that file, so there is nowhere for database-level work to live. The work itself (checking pages, writing a copy, restoring, the daily-backup setting) probably already exists in backup::DatabaseScreen. That class takes a path and a prompter. What is missing is wiring it into the menu.

I'll add three buttons, "Chec&k Database", "&Back Up Database" and "&Restore Database", and a "Dail&y Backups" tick box. They go in a column at the left above Open Items, where the designed layout is empty, under a "Database File" label. Their mnemonic letters have to be unique on the menu. The keyboard test should count tick boxes as well as push buttons, so it can catch a clash. showDatabase is the natural place to rebuild the DatabaseScreen. It does so only when the path changes or no screen exists yet. The same call enables or disables the controls by whether a path is set, and sets the tick state and tooltip from dailyBackupsOn and dailyBackupsText. With an empty path everything stays disabled.

For progress I'll subclass FormPrompter as StatusPrompter. Progress text goes to the status line, and the first non-empty call sets the wait cursor. An empty call restores the cursor, redraws the status line through showDatabase on the current path, and processes events without user input. That way the cursor never sits over a message box and the label returns to the version and file. I considered letting each handler manage the cursor itself. But the prompter already sees every progress call, so one place is simpler. The prompter is a member built with *this, so it has to be declared before m_database, which is constructed with a reference to it. setDialogs and setSettings pass through to the prompter so tests can script the dialogs. The destructor moves out of line because of the unique_ptr to a forward-declared type.

The handlers run through a runBusy template. It disables every enabled QAbstractButton, runs the work, swallows std::exception because the screen reports its own failures, calls progress("") and then re-enables only the buttons it turned off. Re-enabling only that set matters. Otherwise buttons that were disabled for an empty path would come back on. Restore emits a new databaseReplaced signal when it succeeds. Whoever owns the forms, probably FormSet, needs to connect it so that open connections reopen. That part still needs a look. The tick box is not run through runBusy. Its handler sets the checked state from what chkDailyBackups_Click returns, so a refused change snaps back, and then refreshes the tooltip.

One edge case: showDatabase inside progress("") must not rebuild the screen while a handler is using it. Because the path is unchanged, the guard keeps the existing object. Another: a cancelled save dialog should write nothing and show no message.

Tests should pin down several things. Check reports "is sound" with an information icon, and after a page is damaged it reports a critical icon that names the page. The first progress text is the checking message, and the status line ends with the file name afterwards. A backup lands where the dialog says, with a default name beginning with the file's stem, and it matches the original byte for byte. A restore is seen by a form that was opened earlier.